The benchmark that compares opening an hour-long raw file into a document against a plain `cp` of the same file times each side only once. Whichever runs second may be slowed by the first one's data still being written to disk, and a single sample is noisy. The comparison should be fair and repeatable: each side should be measured several times, with neither paying for the other's pending writes, and the best time should be reported for each.

Right now main runs `cp` of the raw file to copy.raw once, times it with steady_clock, and removes the copy. Then it builds the document once inside a scope, pushing Int16 blocks through a DocumentBuilder into a store from engine.newStore() and adopting the result, and it takes buildMs after that. So the build starts straight after cp has handed off a file of the same size. That data may still be going to disk, and if so the build's scratch-file writes have to compete with it. One sample of each also leaves the ratio open to whatever else the disk is doing.

I'll run three rounds and interleave the two sides, keeping the minimum of each. Before each timed section I call ::sync(), which needs <unistd.h>, so both sides begin with no pending writes. I prefer interleaving over running three cps and then three builds, because it spreads any drift in the disk evenly across both sides. I prefer the minimum over the mean because it is the least disturbed estimate of what each operation really costs.

The engine now has to be reused across rounds. Each later build must not be carrying the previous document and its scratch file, so I call engine.NewFile(kRate, 2) at the top of each build round to let them go. I still need to check that NewFile actually frees the old store's scratch file before the next sync. After the loop the last adopted document stays in place, so the store and RSS measurements that follow still apply to it. The raw file must also outlive all three rounds, which it does because it is only removed after the loop. The cp timing still includes process start-up, as it did before.